The second line of a fire location's control scheme shows terms in the control table's number format, so a zero appears as a bare "." and 0.26 as ".26". The window should show plain numbers instead. A term that was not asked for, or that cannot be computed, should say so in words rather than look like zero.

Today ControlScheme builds Line2 the same way as Line1: every term goes through SchemeNumber. That suits the table, but Line2 is shown only in the window, and there it reads badly. Nothing prints as ".", 0.26 prints as ".26", and an unticked natural wind, no blocked vehicles and an uncomputable fire pressure all look like zero. I want to keep SchemeNumber untouched for Line1 and the table, and reformat only for the window. So I'll add a small helper over SchemeNumber's output. It prints "0" when no digit 1–9 appears, drops a trailing point, and puts "0" before a leading point, including after a minus sign.

The duct and longitudinal branches both need the same first three terms, so I'll share one builder. It prints "未考虑自然风" when naturalWind is off and "无阻塞车辆" when nb is 0. For the fire pressure I'll keep FirePressure's optional result so a missing value can say "无法计算", with its own message when Q is 0, while still counting 0 in the sum. The header comments should say that Line2 is for the window only. The tests should pin down "0.26", a zero as "0", and the word forms in the L2, D1 and zero-flow cases.